The tests capture stderr and stdout through googletest's internal capture functions, which are not a public API and could change or vanish with any googletest update. The tests need one project-owned way to capture output, so they stop depending on googletest internals.

Today the texture manager fixture's get helper wraps tm->getTexture with ::testing::internal::CaptureStderr and GetCapturedStderr and keeps the text in err. Other suites do the same for stderr and stdout: the skybox, PCX, picture-writer and cross-check tests, the frei0r and wavetext effect tests, and the vector and matrix print tests. They mix the testing::internal and ::testing::internal spellings. That namespace carries no stability promise, so every caller is tied to googletest's private details. I am adding a small header, output_capture.h, with mirvotest::captureStderr/capturedStderr and captureStdout/capturedStdout. Callers then depend on a single seam. If the capture method ever has to change, only that header changes.

In this file the change is mechanical. I include the header and swap the two calls in get, and the behaviour should stay the same. The wrappers have to keep the same semantics for the existing expectations to hold. A capture opens a window that must be closed before the next capture starts. The tests compare exact text, for example the single "\n" a missing file writes and an empty string when nothing is printed. Those expectations then confirm the wrappers keep that behaviour. Every call site across the tests needs the same include and rename.